In the main form test where a long currency name is cut off with "…", the check that hovering the cell shows the full name reads the tooltip straight from Qt. That read is fragile. The check should confirm the full name reliably, the same way other tooltip checks do.

Right now the test finds the cell's visual rect and sends a QHelpEvent of type ToolTip to the grid's viewport at its centre. It then compares QToolTip::text() with the long name, hides the tip, and checks that textElideMode is ElideRight. QToolTip::text() only reports what Qt's own tip label currently holds. Whether that label is up can depend on the platform plugin, on timing, or on whether the tip was shown through QToolTip at all. So the check probably says more about the environment than about the grid.

Rather than adding waits or retries around QToolTip in this one test, I want to read the tip through a shared helper, ShownTip() from a tooltips header, so every tooltip assertion reads the text the same way. I still need to confirm that it reports the tip this grid raises. The event dispatch, the hideText call and the elide-mode assertion stay as they are. The test should still pin down that the full, unelided name is what the tip shows.